When a saved system is loaded, the payout distribution window keeps the bars, percentages and row counts it worked out for the previous system. That stale result can mislead. After a load, the window should return to its blank starting state until the user recalculates with "Laske".

Today the distribution window only changes its bars and labels when Button1Click runs. A load refreshes the board, and with the coming change also the graph windows and the open leg lists, but nothing resets the distribution. Whatever the last calculation drew stays on screen even though it belongs to another system. I would rather blank it than recompute on load. A recompute would need the pool and game context that Button1Click sets up. Blanking also matches how the graph headings go empty when there is no game.

The reset runs over payout classes 1 through kPayoutClasses. For each class it shrinks folkestapel and systemstapel to zero width and keeps their heights. It moves LFP and LSP back to kPublicLeft+3 and kSystemLeft+3, which are probably their starting positions, and empties LFP, LSP and Lrader. The load path in TV75x calls it, and it has to be declared in the header. A test should load a file after a calculation and check that every bar has zero width, every label is empty and the labels are back at their start positions.